Tidy the CSV writer test that writes many rows and long fields. Each loop pass converts the row number to a string several times over, and the expected-output line is wrapped awkwardly. The test should read cleanly while checking exactly the same output.

In ManyRowsAndLongFieldsComeOutWhole, the loop runs 5000 times. Each pass builds a text field holding quotes, a comma and a \xE9 byte, writes it with csv.Text, writes the row number with csv.Plain, ends the row, and appends the expected CSV. In the expected CSV the field is quoted, inner quotes are doubled, \xE9 becomes \xC3\xA9, and the row ends with \r\n. The index is converted with std::to_string(i) six times per pass. That is noisy, and it forces the expected line onto two lines. I will compute the string once per pass as n and reuse it in all six places. The expected line then fits on one line, which matches the formatting cleanup being done elsewhere.

This is a pure refactor. The bytes written and the bytes expected stay identical, including the BOM prefix and the later 200000-character field with a quote at position 150000. The test keeps asserting the same thing, so it needs no new case. I only need to confirm that it still builds and passes.